Several source files no longer match the project's agreed formatting. Lines run past the column limit, a stray double blank line sits in the page drawing code, and an include is out of alphabetical order. I want the tree to pass the formatting check cleanly, with no change in behaviour, so that later diffs show only real edits.

In this file there is an extra blank line before the comment on `PageSetUp`. The `PageSetUp` signature itself runs past the column limit. So does the `room.Print` call that places the elevation labels in `Print_Profile`. The other files drift the same way. `DrawProfileNames` and `DrawVerticalNames` have over-long declarations, as do `DrawListingTitle` and the `PrintTitle` loop. `FindSpot` has misaligned continuation lines. `common/colour.h` is sorted out of place, and the page tests have long lines and a squashed lambda. Nothing here is a logic fault; it is accumulated drift, probably from edits made without running the formatter.

I'll reformat with the project's formatter configuration rather than wrap by hand. That keeps the wrapping, alignment and include order consistent with whatever the checker expects, and avoids a second round of fixes. I must touch no tokens: argument order, expressions and comments stay exactly as they are. A few ternaries and stream chains get rebroken, so I will reread those to make sure only whitespace moved. There is nothing new to test. The existing printed-page tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.